The main window has several problems. Where there is no window manager, or focus stealing is blocked, it never gets activated, so it stays empty until someone clicks it. The missing-plan message names a fixed old Windows path instead of the file actually looked for. When the desktop has no program for the plan workbook or the help, nothing happens and nobody is told why. The season is stuck at 2008/2009 in the title and the about box, whatever year the settings hold.

Today `FormActivate` starts everything, including the data module, the own PASS row and the displays, on the window's first activation. On a bare X server, or where focus stealing is blocked, that activation may never come, and the window sits empty. I want the start to run once the window is first shown. The `event` override can catch `QEvent::Show` while `started_` is false and queue `FormActivate`, so it runs after the first paint. The existing guard in `FormActivate` already stops a second run. I need to update the header comments to say "first shown" instead of "first activation".

`PlanMissing` is a fixed literal naming `C:\WinLedan2006\Plan.xls`, which is wrong wherever the program really looks. I'll turn it into a static `planMissing(path)` and add a sibling `cannotOpen(path)`. Being static, tests can build the expected text from the path. Plan and help both go to the desktop, so I'll route them through one `openFile(QUrl)`. That helper checks the bool from the environment's `openUrl` and shows `cannotOpen` when it fails. The spreadsheet exporter's opener has the same flaw, so it needs to return the `openUrl` result and report a failure with a message of its own.

The season is hard-coded in the about text. I'll keep a `season_` member, defaulting to "2008/2009", and have `showSeason` derive it from the `Nastav.Rok` year through a `seasonText` helper. That helper returns an empty string for blank or non-numeric input, and in that case the default should probably stay. The about text becomes a function of the season. The same value should feed the title label and the application display name.

Tests should pin down several things:
- The plan message names the real file path.
- Both plan and help give `cannotOpen` when the opener returns false.
- A year of 2011 shows "Ledan - 2011/2012" and the about box carries no "2008/2009".
- The window starts with activation events filtered out.